In the Geschenke (Vexed) door, a gift that is dropped one column away from where it was picked up moves there. No drag step happens in between, so the window is never told the gift moved, unlike a move made while dragging. The window should be told about a move on release in the same way as during a drag.

This door also keeps its own board arrays, bounds checks, level-text parsing with its own error text, and its own pixel geometry. It should use the same board and level-reading behaviour as the other doors, so that bounds and loading errors work alike everywhere.

Today `release` checks that (c, r) is on the board and that c differs from `selectedColumn`, then calls `moveTo(c)` and ignores what it returns. `dragOver` tells the window through `events.moved` when a move happens, but a quick release one column over skips that step, so the window gets no `moved` for that move. I want `release` to fire `events.moved` only when `moveTo` actually moved the gift, and only if the callback is set. A blocked path, the same column, or a point off the board then stays silent. After that come the drop, the group check and the settle, in the same order as now. The header comment on `release` should say the move is reported as `moved`.

The rest brings this door onto the shared helpers. `cells_` and `marks_` are raw arrays of size Columns+2 by Rows+2. `cell()` hand-checks bounds and returns ' ' outside the board, `setCell` repeats the same test, and `clear`/`check` reset the arrays with nested loops. A board type with `at`, `onBoard` and `fill` replaces all of that. `cell` becomes an inline `cells_.at(c, r)` in the header. Building `cells_` with ' ' both as the fill and as the off-board value keeps the rule that every cell outside the board reads as empty and cannot be set. I also add a `status()` that reports Won once no gift is left.

`load` now searches for "[" + level with `FindLine` and throws its own runtime_error when fewer than eight lines follow. Rows shorter than ten characters currently leave blanks from `clear`. I'll have it take the shared level text and ask it for a block of Rows lines of Columns cells after the header. That way missing levels and short rows are reported in the shared manner, with the door's name given when the text is built. Whether `block` pads a short row or fails on it still needs a look, because that decides whether old level files still load. The callers change too: the form wraps `LoadLines("vexed")` under the name "Geschenke". `VexedGeometry::ForBox` goes away in favour of a function that builds a centred board geometry, ten columns by nine rows at 64 pixels, truncating toward zero. The mouse and paint code then has to use that geometry type.

Tests should pin down the following. Releasing one column away with a free path moves the gift and fires `moved` exactly once. Releasing in the same column, off the board, or against a blocked path fires no `moved`. `cell` outside the board returns ' ', and `setCell` there does nothing. `clear` leaves every cell blank. Loading a missing level fails, and a normal level reads all eighty cells.